The short-circuit checks work out which breaker feeds a switchboard, and which breaker feeds a panel, in several places, each with its own copy of the rule. For panels the rule is: a radial panel uses its own feeder breaker, and a cascade member uses its head's trunk breaker. Copies like these can drift apart. We are also adding a check on opening a project that names breakers that do not trip, and it needs the same answers. Every check should decide the feeding breaker the same way, in one place.

Right now CheckSwitchboardShortCircuit calls TripOf on the switchboard's SwitchboardBreakerType and SwitchboardInputRating. CheckCascadeShortCircuit builds its BreakerTrip inline. If the panel is not in a cascade, it uses PanelBreakerType and FeederBreakerRating. If it is in a cascade, it asks CascadeHeadOf for the head and uses the head's TrunkBreakerType and TrunkBreakerRating. With no head it leaves a default BreakerTrip, which the Unchecked() guard then skips. The system short-circuit check, EnsureSwitchboardTripCurrent, SwitchboardTripHolds and PanelTripCurrent each repeat one or both of these two rules.

I'm moving both rules into EquipmentSelection as SwitchboardFeederTrip and PanelFeederTrip. That way the opening-time check that names untripped breakers can reuse them, rather than copying a seventh time. The panel helper has to keep the edge case: a cascade with no head must return an empty BreakerTrip, so Unchecked() still stops the check early. The InCascade import then moves out of the other callers into EquipmentSelection. Here, CheckCascadeShortCircuit still uses InCascade to decide whether to return early, so that stays. The tests should pin down the switchboard feeder, radial panel 1's feeder, and the trunk breaker of the cascade with head 2. For each, raising or swapping the breaker should change which warnings appear on opening.